The editor keeps two copies of the text: the buffer its undo history is built on, and the text shown in the edit area. Nothing checks that they stay equal after typing, undo, paste, whole-text rewrites, font changes or replace-all. If the two drift apart, undo quietly restores the wrong content. The tests should catch any such drift right after each of these operations.

The tests compare what the text area shows through `toPlainText` and, here and there, the undo index. They never look at the text that `editor.document()` holds for its undo history. A path that updates the widget but not the document, or the reverse, would pass every test, and undo would then go wrong later. I want a fixture helper that takes the area's raw document text, maps `QChar::ParagraphSeparator` back to `'\n'`, and compares the result with `document().text().str()` turned into a `QString` via `fromStdU16String`. I use `toRawText` with that mapping, not `toPlainText`, because `toPlainText` probably also rewrites characters such as non-breaking spaces. That would hide differences the history cares about. The area is probably a `QPlainTextEdit` now, so the fixture's include has to change to match.

I call the helper wherever a test already ends a meaningful edit. That covers typing followed by undo, paste, the parametrized text commands both after the rewrite and after their undo, applying a font, and replace-all before the dialog closes. The font case matters most: a formatting-only change must not create a text difference. Each check should pin down that the two texts are exactly equal, including line breaks.